When a search marks beats "F" or picks mark them "M", the strip annotations stop treating those samples as beats. Their ticks disappear from the RR row, and the intervals and rates jump across them. Across a bigeminy whose VES were found, the row shows one long N-to-N interval instead of N-to-V and V-to-N. The RR row should keep following the beats as they are classified, with ticks at the beats themselves and the "F" and "M" letters still shown. Otherwise the printed intervals misstate the rhythm the user is reviewing.

Today `Annotator::scan` calls `beatTick` only when the current mark stream holds a beat code at the sample. A pick writes `kCodePicked` over a beat, and the search writes `kCodeFound` plus a found fill around it. Either one hides the beat code, so that beat drops out of the tick and interval sequence. Its class is not lost, though: `BackupMarkStream` keeps the stream as it was before. So I want a small predicate, used in place of `IsBeatCode` in the scan. A sample counts as a beat if it holds a beat code. It also counts if it is covered, meaning picked or carrying the found class bits, and the backup has a beat code at that same sample.

Taking the beat position from the backup, rather than from where the found mark sits, matters. The search may place its "F" a few samples beside the beat, at the peak. Checking each covered sample against the backup puts the tick at the beat itself. The mark's own sample, which has no beat in the backup, gets no tick. Likewise a picked sample between beats, with no beat behind it, must not become a tick. The backup may be shorter than the stream, so the lookup needs a bounds check. The letter drawing through `markText` still reads the current code, so "F" and "M" keep appearing.

The test builds N V N V N and finds both VES, one with its mark offset to 405 inside a fill. It picks the last N and an empty sample at 250. It should pin down five ticks, with the found beat's tick at the beat column. It should show the N-V and V-N intervals and rates ("522"/"114", "1310"/"45") and no N-N "1833". The letters "F" and "M" should each appear twice.